When the skin changes at runtime, the data grid keeps the row height it took from the old skin. If the new skin's select face is a different height, rows are drawn at the wrong size, and the scroll bar's page size and range no longer match the rows that fit. If the new skin has no usable grid record, the grid should fall back to its default look and default cell height. After a skin change, the record position and scroll position should stay where they were.

Today the grid probably reads its skin record and row height once, when it is created or attached, and does not read them again. The skin messages SKINMSG_BEFORE_CHANGE and SKINMSG_CHANGE reach it through Perform, but on change it only repaints, or does nothing useful. So DefaultRowHeight stays at 20 when the select face becomes 15 pixels high. VisibleDataRows and the bar's PageSize then still reflect five rows, when seven would fit.

On SKINMSG_CHANGE I want the grid to resolve its record again from the store. A record only counts as a grid record if it has a fixed face. Without one, GridRecord becomes null and the grid uses the default painting with DefaultCellHeight. With one, DefaultRowHeight is taken from the select face height. Once the height is known, the grid recomputes its visible rows and pushes the result to the linked bar, both the page size and a max of record count plus page size minus one. The current record stays untouched. I'd do this in the change handler rather than in paint, because the layout and the bar have to be consistent before anything is drawn. Any cached pointer into the old skin should probably be dropped at BEFORE_CHANGE, since the reload may invalidate it.

Edge cases: the position must stay at 100 after the bar grows. If the bar was clamped by an intermediate range, it could jump. The fallback must also paint the current row with the system highlight colour, not with a stale skin face.

The test should pin down these points. The new height, the visible row count, the bar's page size, max and position, and the unchanged RecNo. Then the null record, the default height, and the highlight pixel near the right edge of the current cell.